The test COM server process quits on its own after a fixed one-minute deadline, even while its test is still running and connected. On a slow machine a long test loses its server partway through. The server should keep serving for as long as its bus connection lasts, and stop only when the connection ends.

The server's main loop runs while IsLocalServerConnected() holds, the clock is before a steady_clock deadline one minute from start, and PumpWaitSources(1000) returns true. The deadline is a second, arbitrary limit on how long the process lives. It does not match what the process is for: it should end when the test that uses it, or that test's bus, goes away. Nothing about a minute of wall time says the test is finished, so a slow run can lose its server too early. The connection check already covers the real ending, because the server is started by the test or by its bus and does not outlive them. So I drop the deadline and the <chrono> include, and keep the 1000 passed to PumpWaitSources as the interval at which it looks at the connection. I add a comment saying so.

There is a risk. If a disconnect ever went unnoticed, the server would linger, so IsLocalServerConnected() still needs a look to confirm it reports a lost bus. CoRevokeClassObject still runs once the loop exits. The same idea carries over to the file-mapping tests, where ChildSucceeded and the mutex lock use the shared wait limit instead of values passed in by hand. A test should check that the server keeps answering for as long as its client stays connected, and that it exits once the bus connection closes.